The constant-per-sample streaming road in the unary temporal operators (Eventually and Globally) is only available in delayed mode. Eager mode over truth values and numbers always goes through the general queue and cache, even when the child's outputs arrive strictly in time order, as an eager Eventually's, Globally's or predicate's do. That makes eager pipelines slower than they need to be. Eager operators over booleans and doubles should stream too, with outputs identical to the queue-and-cache path. That includes early decisions from the short-circuit value and the handover after a late or repeated step.

Today `can_stream` is true only when the operator is neither eager nor RoSI and T is not RobustnessInterval. An eager operator therefore never takes the road. The road itself merges the child's timestamps shifted by 0, start and end, using one cursor per shift. It outputs a time only once its window is complete, sliding a monotone deque as the window end passes each step. Eager semantics add something it lacks: a time can be decided early when its partial window already holds the short-circuit value, true for F and false for G.

The plan is to drop `!EAGER` from `can_stream` and teach the walk the eager rule. To answer "does [wa, wb] already contain a short-circuit step" in constant-ish time, I keep the positions of kept steps whose value is the short-circuit value in a PositionRing (`short_circuits`), filled in `take_in_order` as steps are taken. A binary search finds the first such step at or after wa. If it lies at or before wb, the window is decided. If not, the step held at wa may still decide it, but only once the child's horizon reaches wa and no later kept step starts at or before wa.

The alternative would be to scan the window deque, but that deque only tracks steps up to the window end of complete windows. Separate bookkeeping keeps that deque's invariant intact: windows move only for complete windows, in time order. The eager walk stops at the first time it cannot decide, so outputs stay in order.

One edge case matters. Eager outputs can run ahead of the merge. A step arriving later can have a shifted time, such as its time minus the window end, at or before the latest output. That is not a change point, since the earlier output still holds there. I track `out_next`, one past the latest output time, and skip candidates below it. Both `restart` and `leave_streaming`'s paths need care. `restart` clears the ring and resets `out_next`. When `take_in_order` rejects a step and rolls the samples back to `kept`, the short-circuit positions at or past `kept` must be trimmed as well. The file comment also needs rewriting to cover the eager walk.

For tests, I add the four eager types to the typed streaming suite that compares against an operator given a cache, across window shapes, NaNs and handover. I also add a targeted case. Take G[0,1] with true at 0, false at 1, then true at 1.5 and true at 3. The false decides 0 and 1 at once. The shifted time 0.5 must produce no output, and nothing is output until the window at 1.5 is complete. The streaming road and the queue must agree.